The end-to-end keyboard walkthrough answers each questionnaire and summative page by tabbing until it reaches whichever box is the right one, then pressing Space. That never checks the order Tab takes through the rows, so a scrambled or broken tab order would still pass. The per-form tests that did check the order put focus on the first box directly instead of reaching it by keyboard. The walkthrough should confirm that Tab goes along each row, true box then false box, and down the rows in reading order. Also, a window that never becomes active should produce a warning instead of passing silently.

Today answerRows picks, for each of the ten rows, Check1 or Check2 depending on bankKeyOf, and calls tabTo on that box name. It fails only if the box can't be reached at all. tabTo probably keeps pressing Tab until the named widget has focus, so it is indifferent to the order it passes through. The end-to-end test therefore proves every box is reachable by keyboard, but not that the order makes sense to someone working down the rows. The withTheKeyboardAlone tests for FQuest and FSommati did check the order, but they started with setFocus on Check1[0] and sent key clicks straight to the widgets.

I want one place that checks both at once, in the test that only uses real key presses. The helper first uses tabTo to reach Check1(0), since focus can be anywhere after Return on cmdesercitazione, cmdquestionario or cmdAVANTI. From there it walks with plain Tab: it compares focusName with Check1 of the row, presses Space if the answer is true, tabs, compares with Check2, presses Space if it is false, and tabs again. Ten rows means twenty Tabs with a check on each. Because the helper now walks in order and does more than answer, I'm renaming it tabThroughRows. I'll update all three callers: the practice run, each questionnaire page and each summative page. After the rows I'll keep TAB_TO for cmdRISULT and cmdAVANTI as it is. With this in place, the two withTheKeyboardAlone unit tests repeat what the walkthrough covers, and they can go.

Since the walk starts from Check1(0) each time, a new summative page works no matter where focus ended on the previous one. QFAIL inside a helper only returns from the helper. The failure is still recorded, and the caller's next focus check or score comparison would break anyway.

Separately, window() calls QTest::qWaitForWindowActive and ignores the result. If the window never activates, the key presses that follow go somewhere unexpected and the failure looks unrelated. I'll log a qWarning with the window name rather than fail there, because some callers may not need focus at all. The test should still check the scores it already checks, "10" from Labrisult and the summative result.